Lines appended to a shared log file by several writers at once can go missing. Right now concurrent writers in different objects or processes all open the file together, so two appends can race and one line is lost. Each appended line must survive concurrent writing. Writers should take turns and wait briefly for each other. A writer should give up only if the file stays held for too long.

Today appendLine opens the file with FILE_APPEND_DATA and shares both read and write. Every writer gets in at once. The comment assumes appends of whole lines are atomic, but two appends that race can land on the same offset, and one line overwrites the other. The retry loop only handles sharing or lock violations. It tries 20 times with a 10 ms sleep, so it mostly catches a writer that opened without sharing.

I will drop FILE_SHARE_WRITE and keep FILE_SHARE_READ. That makes it one writer at a time while readers can still read, and a second writer's open fails with a sharing violation. That failure turns into ordinary contention, not a rare case, so the wait has to be longer and react faster. I plan 60 attempts: the first 20 sleep 1 ms, the rest sleep 10 ms. Other errors still return false right away. If a holder outlasts the wait, only that one line is lost. The header comment for appendLine needs the same wording. A test should run many threads or processes appending at once and check that no line is lost or mixed with another.